The scenario runner's JSON report says nothing about the host's current part after a run. A scenario that merges, selects or moves geometry through a plug-in cannot have its outcome checked or recorded. The report should describe the part at the end of the run: its name, its entities with their geometry, its levels, how many undo steps are available, and which host commands were started.

Today ScenarioReport holds the scenario's commands, its checks and errors, and the suspend count. That count is already optional: it is -1 when unknown, and ToJson writes it only when it is set. The simulated host now has part operations, such as merge, translate, selection bits and levels, and the probe plug-in calls them. So the report needs a snapshot of the part. I am adding a PartRecord member to the report. It has a present flag, so runs with no part leave the JSON as it is now, the same pattern as suspendCount. Each entity gets a kind string, level, colour, id, a flat coordinates vector whose layout depends on kind, the view for arcs only, and the selection bits as a uint32, which needs cstdint. I am keeping the entities in database order and the levels by number, so the output is deterministic and can be diffed.

For the JSON side, ToJson should emit view only for arcs and write the bits as hex, which makes the bit masks readable. The runner has to fill the record at the end of the run from the host's part state. That probably happens through the new part-command context, and I still need to look at where it is collected. Tests should check that the part section is absent when present is false, that arcs carry view and other kinds do not, the coordinate order for each kind, undoDepth after a single transaction, and the order of hostCommands.